The music player keeps its own list of playable extensions. That list repeats the tracker-module extensions the decoder already knows (.it, .mod, .s3m, .xm) and does its own case-insensitive suffix test. The two copies can drift apart, so a tracker format the decoder learns would go unnoticed by the music scan. Which files count as music should have a single source for the tracker formats, plus the sampled formats .mp3 and .ogg. Matching should stay case-insensitive. The file-matching helpers should also stop being part of the music module's public interface.

Today music.cpp defines a public music_extensions array with six entries: the four tracker extensions plus .mp3 and .ogg. Its size comes from MUSIC_EXTENSION_COUNT in the header. music_internal_matches walks that array on a std::string, doing a length check and strcasecmp on the tail. The decoder keeps its own private s_tracker_extensions table and repeats the same strcasecmp loop in decode_is_tracker_name. The duplication is the real cause of the drift risk. I'll keep only the sampled extensions (.mp3 and .ogg) in music.cpp and hand everything else to decode_is_tracker_name. WAV stays out on purpose, because those files are the game's sound effects. For the suffix test I'll use path_ends_with from shell/path.h in both places instead of hand-rolled strcasecmp. That drops the strings.h include here. Whether path_ends_with really ignores ASCII case still needs a check, since the old header comment promised case-insensitive matching.

Both music_internal_matches and music_internal_gather become static and take const char*. Their declarations, the extern array and the count enum come out of the header. Any test or other file that called them or read music_extensions will need a look, because those names go away. The gather loop now passes browse.GetFile().c_str(). A test should pin down three things. Tracker and sampled names are accepted in mixed case, for example "Song.XM" and "a.Ogg". A .wav and an extensionless name are rejected. A name that is only the extension, such as ".mod", is handled the same as before.